When a bank statement is imported, it is first looked up by the bank's own statement number, before that number is ever written. A number the database cannot keep (a character outside its character set, a control character, or half of a surrogate pair) should be refused already at the lookup, with the same message the write would give, naming the field "Eredeti bizonylatszám". Today the lookup is not held to the write's rules. The user should get one clear, consistent refusal. A number the database keeps folded must still find the statement stored under the folded form.

FindStoredStatement, LockStoredStatement and StatementOpeningBalance each compare pforgfej_ebsz with the number they receive. None of them checks that number against the column's rules. Whatever checking or folding db::Scalar does to bound values, it does not know which field the text belongs to. So an unwritable number either fails without naming the field or quietly finds nothing. In the second case the statement can look new, and the refusal only comes later at the write, phrased differently.

I will add one helper next to StorableString, RequireStorable(column, text). It runs StorableString and rethrows any UnstorableText under FieldLabel(column). It then also refuses what ToStorableText reports as refused. I will call it with a single constant for the pforgfej_ebsz column in all three functions. This beats escaping or folding inside each query, because it reuses the write's own rules, so lookup and write cannot drift apart. It also leaves folding to the existing path, so a number with an en dash still matches a stored "-". That is probably because the bound values are already folded on the way in, which I should confirm.

In Find and Lock the check goes after the empty-number early return. StatementOpeningBalance has no such return, and an empty number passes the check anyway. LoadStoredStatement probably goes through FindStoredStatement, so it should be covered, but I need to check that. The test should loop find, load and opening balance over three numbers: one with a euro sign, one with U+0085, and one ending in a lone high surrogate. It should expect UnstorableTextMessage("Eredeti bizonylatszám", character) for each. It should also pin down that "2024–3" finds nothing until a row stores "2024-3", and then finds that row.